This compiler-facade test file, and several source and test files around it, have drifted from the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes style checks complain. I want the file brought in line with the formatter's output without any change to what the tests check or how they behave. That way later edits show up as clean, meaningful diffs.

The test file covers the compiler facade with a fake CUDA backend. The facade's surface includes KarvelCompiler::compile_many, compile_many_checked_with_precision, KarvelMultiOutputProgram::make, and the checked_error helper. The HostCudaPlan stub overrides the CudaPlan virtuals as no-ops. Several expressions in the file are wrapped by hand rather than the way clang-format wraps them, and so are others in neighbouring files. Examples are the optimizer_step override squeezed onto one line, lambdas passed to error_message with their closing brace dangling on a continuation line, and the expected call list for backend.calls aligned under the opening parenthesis. Nothing here is a logic defect. The file simply does not match the formatter's output, so anyone who runs it gets unrelated churn.

The fix is to apply the project's formatter rather than adjust each line by my own taste. Hand-tuning would just produce another layout the tool disagrees with. The formatter's choices are mechanical. It breaks after `=` when a right-hand side such as the nested folded.cast chain or a checked_error call fits on one continuation line. It breaks after `EXPECT_EQ(` when the first argument then fits whole. It splits a lambda body onto its own line when the call inside cannot share a line with the capture. It packs the optimizer_step parameters one per line once the override no longer fits. I accept whatever it emits, even where a hand layout might read slightly better. A matching result is the whole point.

I need to make sure the reformat is purely whitespace. The ProgramsCheckTheirOutputs checks keep the same expected messages, "execution plan requires at least one output" and "node 7 does not exist". MlxRoads still expects "mlx target is unavailable in this build". The Float64 test still lists the same seven entries in the same order in backend.calls and still expects index 1u from the folded program. The CudaFailuresKeepTheirKinds checks keep their kinds, op names and messages. Token order has to be identical throughout. Lambdas still capture by reference and still call the same functions, and no argument moves between calls when a line is rebroken.

The same pass also touches sibling files. The CudaPlan interface header rewraps adam_step_input_from_output. The HostAdam step rewraps the from_storage call. The fusion-region test, the CUDA loader's nvrtc name table and error message, and the cublas symbol lookup are rewrapped too. One include-area blank line goes away. Those are all whitespace, so they go together as one formatting sweep. The Python module body file is also changing in this round, with real new registrations and includes. That is not formatting, and I should keep it mentally separate when I review so it is not mistaken for formatter output.

Edge cases are few. Comments must survive, such as the note that the checked form refuses MLX before compiling, and the trailing comments on the kind() expectations must stay attached to their lines. The string literal "MLX backend is unavailable: " and the rfind offset 0 must not be split or altered. Formatting a macro argument that contains a lambda must not change how EXPECT_EQ parses its commas. Here the commas inside braces and parentheses stay nested as before.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since behaviour is unchanged. The real check is that running the formatter again over these files produces no further edits, which proves the layout is now stable under the tool. A quick whitespace-insensitive comparison against the prior text should come back empty for every file except the Python module registration edits.